Opening a history tree from Python with a path to a folder that does not exist raises KeyError. That is misleading for a filesystem lookup. Callers would expect, and want to catch, FileNotFoundError instead. The docstring should describe the new behaviour too.

Right now OpenTree calls FindTree with the given path, or with an empty string when the path is None. When no TreePlace comes back, it throws py::key_error carrying the problem text. Python users get a KeyError, which reads like a bad dictionary key and not a missing folder. The docstring also promises KeyError. pybind11 has no ready-made C++ exception that maps to FileNotFoundError, so I won't add a custom exception translator. Instead I'll set the Python error directly with PyErr_SetString(PyExc_FileNotFoundError, problem.c_str()) and throw py::error_already_set, which passes the pending Python exception through untouched. The message text stays the same problem string.

The docstring line has to change to FileNotFoundError as well. Any Python callers or tests that catch KeyError around this function probably need a look. FileNotFoundError is a subclass of OSError, so handlers written for OSError will now catch it. A test should open a nonexistent folder and assert that FileNotFoundError is raised with the problem message, and also check that it is no longer a KeyError.